Deciding where a paragraph begins in the reader document is coded separately in several places, including the per-segment paragraph lookup and speaker renaming, and each copy uses a slightly different blank-line test. They should share one definition so they cannot drift apart and disagree on paragraph numbering.

Right now `ownParagraphs` walks every block itself. It skips blank blocks and any block whose previous block is not blank, and bumps an ordinal for each start it keeps. `rename` has its own walk that skips a block only when the previous block's trimmed text is non-empty. So it never rejects a blank block as a start; it just relies on `speakerOfFirstLine` finding nothing there. `SegmentAnchors` already has a private static `paragraphStarts` that returns the first line of each paragraph in order. The simplest fix is to make that public and loop over its result in both places, instead of writing a third copy of the rule or a shared predicate.

In `ownParagraphs` the ordinal becomes the index into that list. The early return for no anchors and the single-anchor check stay the same. I still need to confirm that `isBlank` and `trimmed().isEmpty()` treat whitespace-only lines the same way, so that `rename` keeps matching the same speakers.

The test fixtures each define their own `paragraph(index)` helper, so that helper belongs in the shared base fixture, which needs the `QTextBlock` and `QTextDocument` includes. A test should check that, on a document with whitespace-only or doubled blank lines, rename and paragraph ownership agree on which blocks start paragraphs.